Memory handed back to the system once the app goes idle is only returned a second after the last ask. If asks keep arriving without a one-second pause, for example a steady stream of copies or deletions every fraction of a second, the memory never goes back for as long as the stream lasts. It should also go back on a regular interval while the asks continue, every ten seconds, so that a long busy period cannot hold freed memory indefinitely. The idle timing after a pause should stay as it is now.

Today the give-back is debounced. Each ask pushes the deadline out to one second after itself, and the timing cases in IdleMemoryGiveBackTimingTest pin that down: a single ask gives back at 1000 ms and not at 999 ms, a second ask resets the wait, 99 deleted items never trigger it, and 100 do. Because every ask resets the timer, asks arriving more often than once a second postpone the give-back forever. That is the gap. I want a cap so that memory still goes back every ten seconds while the asks go on without a pause.

The implementation lives elsewhere and still needs a look. The timer probably has to remember when the current unbroken run of asks began, and fire at the earlier of one second after the last ask or ten seconds after that start. Once it fires during a busy run, that start point has to move to the moment of the give-back, so the next forced one comes ten seconds later and not at once. I prefer a ceiling like this over simply not rescheduling, because rescheduling is what keeps a burst to a single give-back, which the existing cases require.

The test should pin the boundaries exactly. An ask every 600 ms from 0 to 9600 must show no give-back at 9999 and one from 10000 on. Asks continuing from 10000 to 19600 must still leave exactly one at 19999, then two at 20000, and no more by 30000. The last ask is at 19600, so the one-second idle rule would point to 20600, and the count must not reach three there. I build these steps with two small lambdas: one makes the run of 600 ms asks with the expected count, and one joins the step lists. The comment above the fixture gains the ten-second rule.